The scene tests draw each frame into a separate offscreen render target and check pixels there, but the game itself draws to the window. That means the tests may pass while what actually appears on screen is wrong, for example if drawing goes to the default framebuffer or the viewport is set from the window. I want the scene tests to check the picture the game really puts in the window, at the size the client starts with. The crosshair, player body and light-halo checks should keep their meaning, and the tests should stay reliable on a real display.

Right now `Scene::SetUp` builds a `RenderTarget` of `width` by `height` after `GlTest::SetUp`, and `TearDown` resets it. `frameAt`, `countPixels` and the individual tests read back through `target->pixel` and `target->pixels`. `game.init(width, height)` and `game.draw(1)` never learn about that target, though. So the tests are probably only correct if something leaves the target bound when the game draws, and they say nothing about the path a player actually sees: the window's default framebuffer.

I'll drop the offscreen target and read the window's back buffer directly, right after `game.draw` and before any swap. A small value type in the test file, `WindowPixels`, can keep the same two-method shape the tests already use. `pixel(x, y)` does a one-pixel `glReadPixels` from `GL_BACK` as RGBA bytes. `pixels()` reads the whole `width * height * 4` buffer after setting `GL_PACK_ALIGNMENT` to 1, so rows are tightly packed and the indexing in `countPixels` stays valid. Like the old target, row 0 is the bottom of the image. I'll note that in a comment, since the crosshair and halo offsets depend on it. This keeps every call site a plain rename from `target->` to `screen.`.

The window needs care. A hidden or wrongly sized window is unreliable to read back: pixels the window system doesn't consider owned can come back undefined. So `SetUp` sets the window to `width` by `height` and shows it. It then polls `SDL_GL_GetDrawableSize`, pumping events with a 5 ms delay, for at most 200 rounds until both dimensions match. Resizing is asynchronous under many window managers, which is why this has to be a bounded wait and not a single check. I'll assert the drawable width afterwards, so a HiDPI scale or a window manager that refuses the size makes the test fail loudly instead of reading garbage. Ideally the height would be asserted too, since the loop waits for both. Some drivers only pick up a new drawable size at a frame boundary, so I'll do one `SDL_GL_SwapWindow` before `game.init`. After that, nothing in the tests swaps before reading.

The alternative the code suggests is keeping `RenderTarget` and making the game render into it. That would keep testing an artificial path, which is the thing I want to stop. Reading the front buffer after a swap isn't reliable either, because swap behaviour and buffer preservation vary.

Other things to check: `GlTest` probably creates `window` hidden at some other size, and it has to be reachable from `Scene`. `RenderTarget` may still be used elsewhere or may become dead code. That needs a look before deleting anything. The `std::unique_ptr` member goes away, and `TearDown` now only releases `textDrawer` before calling the base `TearDown`. `game.init` gets the same `width` and `height` as the window, so the viewport and projection should line up with the drawable.

The tests themselves pin down the behaviour. The crosshair must be bright at the centre and dark 40 pixels off. A light's halo must be white near the centre and tinted toward red and blue at the ring. Body placement must match the projection. All of these now go through the window. If they pass, the real on-screen output is correct. If drawing targets the wrong framebuffer, or the viewport doesn't match the window, these same assertions will fail.